Recordings made in Ticks timing can only store timer ticks that took bytes, so a tick that read nothing is lost, and a replay cannot reproduce the original tick cadence. The capture format should be able to record an empty tick at a given time and read it back faithfully.

Today a line is dispatched by keyword: `start`, `timing` and `end` are metadata, and everything else goes to `DataLine` as `<ms> <hex>`. Only a data line yields a `CaptureLine`, so there is no way to express a tick with no bytes. I could allow a data line with an empty hex part, but that makes a malformed line like a bare number silently valid. An explicit `tick <ms>` keyword is clearer, and it documents itself in the header comment. `TickLine` returns `LineResult::Data` with an empty `Bytes`, so callers receive it as an ordinary line with no bytes.

Parsing the lone time is the same as in `EndLine`. I will factor the from_chars, range (0 to `kMaxCaptureMs`) and whole-text checks into a shared helper. Then each caller keeps its own "expected …" message. A tick must not go back in time against `lastMs_`. It must update `lastMs_`, set `sawData_`, and clear `out.Bytes`, because `out` may be reused. Consumers of `CaptureLine` probably need a look to make sure empty `Bytes` is handled. Tests should cover a valid tick, a malformed tick, a tick earlier than the line before, and an `end` placed before a tick.